The zone page shows the scanner's live outlines, but there is no way to actually edit a channel's three detection areas. A user cannot pick an area and see its vertices as draggable handles. They cannot choose polygon, arc or rectangle, edit points in millimetres in the point table, or clear areas one at a time from the last one backwards. After a channel's records load, the page should redraw all three outlines and return to the area the user last picked, with its handles and table rows. Without this, zones can only be changed on the device, not configured from the tool.

Today the main window's header declares a few zone page fields: handle offsets, the point model and the factory-reset flag. Their comment says the zone editor fills them in, but nothing does. The constructor only builds the three live-state path items inline, giving them yellow, orange and red brushes. The area selector, the parameter combo boxes and the shape buttons are already wired to slots, but there is no per-area model behind them to store what the user chooses.

The window needs its own state for each of the three areas. That means region type, the four parameter indices and the point list, which I'll keep as a vector of three AreaSettings. Because it is held by value, the header has to include the settings header rather than forward-declare it. Rectangles need special care. The store keeps a rectangle as its corners, so each area also gets its own four-corner list from its last rectangle build, separate from the generic points. Scene objects can all stay forward-declared pointers: the vertex handles, the three editable outlines, a grid item and a field-of-view ellipse.

I am keeping two area indices on purpose. The edited area is what the selectors and shape buttons write into. The selected area is what the user last picked, either from the combo or by clicking an outline. When a channel's records arrive, one public entry point rebuilds all three outlines and then restores the selected area's handles and rows. I'll also expose read-only accessors for an area's record, its rectangle corners and the edited area. Those let the load path and tests check the result without reaching into private state. The live-state item creation moves into a scene setup routine together with the editor's items, so there is a single place that builds the zone scene.

Several edge cases need handling. A combo box that cannot show a stored index reports -1, and that must not overwrite the stored value. Area indices from the selector or from outline clicks outside 0..2 get ignored. The backward delete counter starts at 2, clears that area's outline, live path and points, resets its type to polygon, counts down, and wraps back to 2 once it drops below zero. The table has a trailing add row that must be told apart from vertex rows, and cell text has to parse as whole millimetres. The destructor should disconnect the editor first, so no model or scene signal reaches handles that are already being torn down.

Tests should drive the real window on its zone page with the mouse and the table. Dragging a handle should update both the outline and its table row. Typing into the add row should append a vertex. Switching areas should keep each area's parameters and shape button. Repeated backward deletes should clear areas from the last one down and then wrap.